The fake renderer used by the display tests throws away too much of what the code under test hands it. Every vertex attribute is counted as 4 bytes whatever its type. Auxiliary slots on index buffers are ignored. Batches and selections are kept only as pointers, which may have changed by the time a test reads them. Uniform types and bone offsets are dropped. Each draw keeps only two auxiliary buffers. Tests also cannot make the renderer return an object that lacks its class's interface. The fakes should record all of this faithfully, so tests can check real layouts and per-draw state.

Today FakeVertexBuffer::AddAttribute stores the attribute and its offset, then discards the type and adds a fixed 4 to the running offset. Any layout with a two-component or three-component float, or with a byte colour, gets the wrong offsets and the wrong vertex size, so a test cannot tell whether the builder chose the right types. I plan to keep the types in a parallel vector next to mAttributes and to advance the offset by Util::GetAttributeTypeSize(type), which comes from the format-size header. That makes the fake match what a real backend computes, and it avoids keeping a second size table inside the test code that could drift from the real one.

FakeIndexBuffer has empty bodies for SetAuxiliarySlot, SetBatchesModified and SetSelectionModified. For the auxiliary slot I store the value in a two-entry array that starts at -1, so "never set" is different from slot 0. I ignore indices of 2 or more, the same way SetTextureSlot ignores units of 8 or more. Storing only the mBatches and mSelectedBatches pointers is the deeper problem. The caller owns that memory and may rewrite or free it, so what a test reads afterwards is whatever the buffer holds at that moment. What I actually want to test is the contents at the moment the code signalled the change. So the two modified calls copy the data into vectors and bump a counter. Batches are copied as pairs, 2 * mNumberOfBatches values, because each batch is a start and a count. The selection is copied as mNumberOfSelectedBatches single values. A null pointer yields an empty copy instead of being read.

The fake shader program drops the ShaderUniformType in AddUniform, so I record it in mUniformTypes, in the same order as mUniforms. SetBone ignores the offset matrix, so I keep it in mBoneOffsets by slot, next to mBones.

DrawRecord captures only auxiliary buffers (0,0) and (0,1). Textures, materials, parameters and bones exist only in the live maps, which are overwritten by the next Set call. A test that draws two objects therefore cannot see what was bound for the first one. Widening the fixed array would still leave out the other tables. So each record takes a copy, by value, of the full auxiliary-object table, textures, materials, parameter slots and bones at the moment AddDrawable runs. The existing two-entry vertexBuffers field stays so current tests keep working. The maps are small in tests, so the copies cost little.

Some code paths create an object by class name and then cast it to the expected interface. To test the failure branch, I add a set of class names for which CreateObject returns a plain FakeDisplayObject. A name in the refused set still goes through the normal path, since refusal should win over this option. The untyped path also increments mCreatedCount so leak and lifetime checks stay consistent. I should look at how MakeObject handles refusal and counting, to be sure the two paths agree.

Tests should pin down the following. Offsets and the vertex size for a mixed-type layout. A batch copy that keeps its values after the caller's array changes. Auxiliary slots defaulting to -1. Per-draw tables that differ between two consecutive AddDrawable calls. A class marked untyped producing an object the caller rejects cleanly.